The fluid temperature limits dialog is built from the whole document state. It reaches into the window state for its own fields, into the main form for the English-units flag, into the unit strings for the temperature label, and into the run state to clear the project-saved flag. Because of this, the dialog cannot be built or tested without a full document. It also hides which parts of the state it actually uses. The dialog should depend only on the form fields it edits and on a small shared context for units, the main form settings and the saved flag. Its behaviour should not change.

Right now the FluidLimitsDialog constructor takes a DocumentState and hands it to InputDialog. Every access goes through s_. The take lambda and apply() write Tfluidmin, Tfluidmax and Includepeakloads into s_.win.FluidTconsForm. The lambda also sets s_.run.ProjectSaved to false. load() reads s_.win.MainForm.Englishunits1 to set English units on both numeric fields. It fills the fields from the same form state and copies s_.units.UnitTemp into every label in u.Units when that string is not empty. So the dialog touches four corners of the document, yet it owns only one small struct.

I will pass the dialog a reference to TFluidTconsFormState as fields_, plus a DialogContext. InputDialog is then built from that context, which probably gives access to context_ with mainForm, units and projectSaved. I could have kept DocumentState and only narrowed the accessors inside the class. That would leave the constructor signature just as heavy, and tests would still need a whole document. Taking the fields by reference keeps the current "changes land in the fields at once" behaviour. That matters because the dialog is non-modal and a run started meanwhile reads those fields during input transfer. A copy would break that, so it has to be a reference to the live struct, not a value.

The loading_ guard stays as it is, so setting values in load() still does not write back or clear the saved flag. The empty-UnitTemp check also stays, which leaves the designer's default label text alone. Every place that constructs FluidLimitsDialog needs updating to pass the document's FluidTconsForm and a DialogContext. InputDialog's constructor has to accept that context, which probably also affects the other dialogs derived from it. I still need to check that context_.projectSaved really writes through to the run state rather than to a copy. If it wrote to a copy, edits would stop marking the project unsaved.

A test should build the dialog with a standalone TFluidTconsFormState and context. After load(), it should check that the fields show the stored values and that the labels show the unit text. It should then check that editing a field updates the struct immediately and clears projectSaved, while load() itself leaves projectSaved untouched. It should also check that apply() writes the same three values.